The disc-change logic in the music code needs cleaning up. MusicUpdateCD is one long function that reads the table of contents, reopens a drive when a disc arrives, lays out the audio tracks, names the disc, and updates all the disc state, all through shared locals. It is hard to follow and hard to check. The "wait for the drive to settle after a disc goes in, then look at it" step also belongs to the music code, so callers should get it from there as a single call. Behaviour must not change.

MusicUpdateCD now works in four stages. It reads the table of contents. It skips that read when a silent screen saver is running ("Ignore") or when there is no driver. When a disc has just arrived in a real drive (not gStateCD, and the kind is kCDDriveDevice), it reopens CDAudioSource() and reads the table again, clearing gStateCDDriver if the reopen fails. It then works out a code from the track starts and only selects the track when that code equals gCDCodeNum. Otherwise it walks the tracks to count leading data tracks, fill gTrackFrames, find where the music ends and write gDiskID. Last, it commits the flags, loads files and picks the first track. Locals such as myPresent, myCount, myLeading, myRom and myOwn are reused and overwritten across these stages. For example, a data-only disc sets myPresent back to false after the code has already been computed. That makes the flow hard to follow.

I'll split it along those stages into file-local helpers. The read helper returns whether a table was read, and it keeps the reopen-on-arrival and the driver-off-on-failure behaviour. The layout helper takes the table and the starts array and returns a small record: present, rom, own folder, leading data tracks. It writes gTrackFrames, gTrackTotal and gDiskID only on the path with audio tracks, as the code does now. The commit helper takes that record plus the code. MusicUpdateCD is left as the coordinator: read, compute the code, return early on the same disc, otherwise commit either the laid-out reading or an empty one. I'm passing a plain record rather than setting globals straight from the layout step, because the commit step has to compare against the old gStateCD to decide whether the disc "arrived". That comparison has to happen before gStateCD is overwritten.

The edge cases need to survive the split. For a disc with no audio track, the code is still the non-zero one computed from the table, so it is stored. gStateCDRom becomes 1, gStateCD 0, and the leading count is reset to 0. gTrackTotal, gDiskID and gTrackFrames get cleared because the disc is not present. With more than kTracksMax tracks, the music ends at track kTracksMax's start. When audio is followed by a data session, the end is pulled back by kSessionGap, but only if that stays past the last audio track's start. An own-folder disc with no data track, outside kCDDriveFolder, loses kCDPregap. MusicDiscId still gets the full mCount from the table. The starts array is only filled when a table was read, and the layout helper is only called in that case, so the uninitialised array is never read.

For the watch step I'm adding MusicWatchDisc. It runs MusicWatchMedia. Then, when gNewDisk is set and more than 3000 clock ticks have passed since gNewDiskTime, it clears gNewDisk and calls MusicCheckForCD. The subtraction is unsigned, so it keeps working across a wrap of the tick counter. I'm guessing the animation side currently does this itself. It is dropping its include of the music header and gaining a step hook that takes a function pointer. The caller that wires MusicWatchDisc into that hook still needs a look.

Several globals the music code touches, including gStateListen, gStatePlay, gStateVolume and gStateCDDriver, are moving into the shared state file and being reset by StateResetState. This file only needs the declarations it already uses to keep resolving.

Tests should pin down the following:
- The same disc reported twice only selects the requested track.
- A newly arrived disc with the listen flag turns on gStateListen.
- A data-only disc sets gStateCDRom and clears the track data.
- The leading data track count goes into gDataTracks.
- The session-gap and pregap adjustments change the final gTrackFrames entry.
- A failed reopen clears gStateCDDriver and commits an absent disc.
- A new disc is checked only once the settling delay has passed, and only once.